When the window is minimised or restored while a synchronous wait of the main loop is open (for example, a script evaluation waiting for the page), the application's lifecycle callbacks fire right then. The caller of the wait holds references into the view tree and can see the application change under it. The lifecycle transitions should come after the wait ends, in order.

Today onWindowState compares the iconified bit with running.minimised, records the new state, and calls the delegate's resign-active/enter-background or enter-foreground/become-active pair directly from the GTK signal handler. A nested wait such as iterateUntil pumps the GLib context, so this window-state event can be dispatched in the middle of someone's wait. The delegate then reacts while that caller still holds tree references. Our own run loop tasks already hold still during a nested wait, so I'll post the delegate calls to RunLoop::main() and not call them inline.

I'll post unconditionally rather than check NestedWait::isOpen() the way the launch-arguments code does. Each transition needs both of its calls to run together and in order with other posted work, and a turn of the run loop is fine outside a wait as well. I capture the delegate pointer and the minimised flag by value. running.minimised stays updated immediately, so duplicate events are still filtered. A test should probably iconify the window inside an open NestedWait, check that no lifecycle callback ran, then check that both ran in order after the wait.